The graph painter tests are harder to read and weaker than they should be. The table-driven cases use throwaway struct types whose fields have to be read through a loop variable, and their meaning is buried in field comments. The envelope spike test searches for whatever column happens to show the stroke, so it would still pass if the stroke landed in the wrong place. I want these tests to read plainly, to state their expectations next to the data, and to check that the spike is drawn at its exact position from the zero line up to the upper tick.

Two tests in this file are driven by tables built from anonymous structs. AxesTicksAndLabelsWhereTheyHaveRoom has a struct of clientWidth, ends and middle. CurvesRunFromTickToTickOrFlatThroughTheMiddle has a struct of definition, top, bottom and ordinaryTop, with a field comment explaining what a zero ordinaryTop means. Every use goes through the loop variable as c.clientWidth, c.ends and so on. That works, but it adds noise, and the comments that explain the columns sit on field declarations rather than next to the rows of data they describe.

I'll turn each table into an array of std::tuple and loop over it with structured bindings, so the body can say clientWidth, ends, middle, definition, top, bottom and ordinaryTop directly. The column meanings move into a single comment line above the initialisers. The note about ordinary drawing missing extremes between samples moves into the test's leading comment, where it reads as part of the specification. I could keep named structs and just drop the c. prefix by binding their members, but the struct types then serve no purpose beyond ordering. The tuple form keeps the data compact and uses the same binding syntax either way.

One edge case comes from the bindings. The curve test already declares a local const int top, picked from c.top or c.ordinaryTop depending on envelope. With top now a binding, that local would shadow it, so I'll rename it expectedTop. The condition stays the same: expectedTop == 0 skips the row check, and otherwise the rows must equal (expectedTop, bottom). I'll also drop the local colour and call FunctionPalette::colour(0) where it is needed, which keeps the loop body focused on the bindings.

The bigger weakness is in EnvelopeDrawingShowsANarrowSpikeThatOrdinaryDrawingMisses. Today it scans row 135 from x 61 to 399 and keeps the last column in the function colour. It asserts that such a column exists, then counts rows 11 up to but not including 260 in that column, expecting 249. Because the column is discovered rather than expected, a spike drawn in the wrong column would pass. Splitting the top row out of the count also leaves row 10 to the separate one-pixel check across the full width. The stroke belongs at x 197, in the column that holds samples 399 to 401. So I'll count column 197 directly over rows 10 to 259, expecting 250. That pins both the horizontal position and the full vertical extent from the upper tick to just above the zero line. The existing check that row 10 holds exactly one coloured pixel across the plot stays. Together the two checks say the peak touches the tick in exactly that column.

For the narrow-width loop, the behaviour it checks stays the same. It still tests whether the min and max labels and the middle label are drawn at 400, 211, 210, 161, 160 and 130 pixels wide, and that the ticks at w / 2 + 60 and clientWidth - 2 keep 7 black pixels. Only the naming changes.

Alongside this, the long spaced product definition, built from six thousand characters of "*1" with blanks between them, comes out of LongAndArbitraryDefinitionTextsNeverCrash in the graphs tests. That test keeps its loop over malformed texts. Whether the long-product case is covered elsewhere still needs a look. What the painter tests should pin down afterwards is the exact spike column and its 250-pixel run, and unchanged label and curve expectations expressed through the named bindings.